A saved value tree comes out sorted: within each node, all values in name-then-index order, then all child keys. Anything that depends on the writer's order gets lost. A tagged stream that writes a count before the entries it counts may see that count land after them. When a file is damaged partway, readers can then lose entries that the writer actually put before the damage. Each node should keep its entries, values and child keys together, in the order they were first added or read from the file. Lookups by name and index must keep working as they do now.

Today a node holds two maps keyed by name and index, one for values and one for child nodes. The file writer walks the values map and then the keys map, so output is sorted and values always precede keys. Sorting was chosen so a saved tree always comes out the same, but it discards the sequence the writer used. The node also exposes both maps through mutable accessors. The cursor, the writer and the reader all reach into them directly: the cursor uses try_emplace, erase, clear and lower_bound, and the reader assigns through operator[].

I want to keep keyed lookup and the ascending index listing, because both depend on the map ordering. So I keep the maps and add an order stamp to each slot. One counter per node stamps values and keys alike, which lets them interleave. A single ordered list with a side index, or a vector with linear search, would also keep the order. But that means rewriting lookup and erasure for little gain. Stamping costs one integer per entry and a sort when walking the node, and walking happens mainly on save. A new Entries method returns values and keys merged by stamp, and the writer switches to it, emitting either a value line or a nested key block per entry.

Once slots carry bookkeeping, handing out the raw maps would let callers insert without a stamp. So the accessors go, and the node gains FindValue, PutValue, EraseValue, ClearValues, ValueIndexes, EraseKey and counts. The cursor's logic moves into these. PutValue returns whether the node changed, meaning newly inserted or holding a different value, so the cursor can keep setting tree_->Changed exactly as before. ClearValues reports whether anything was removed, for the same reason. DeleteValue and DeleteKey must still check Find before Materialise, so that deleting from a missing node does not create it. The reader's assignment becomes PutValue, and the lower_bound scan for indexes moves into the node.

On edge cases: overwriting an existing value keeps its original stamp, so rewriting a value does not move it. The counter advances only when try_emplace actually inserts. That also means a duplicate key in a file keeps the first position but takes the later value. Erasing and re-adding an entry gives it a fresh stamp at the end, which seems right. The counter never decreases, and 64 bits will not run out. The copy constructor has to carry both the stamps and nextOrder_, or a copy would number new entries from zero and collide with old ones. The defaulted moves carry them already.

Equality needs care. The old operator== compared the values maps directly, but with stamps inside the slots that would also compare order. I want equality to mean same keys and same contents, so it checks sizes and then looks each of a's entries up in b, recursing into children. The header comment should drop the promise of sorted output and describe the insertion order instead.

Tests should pin down several things. A save and load round trip should keep interleaved values and keys in the order they were added. Overwriting a value should leave its position alone, and erasing then re-adding should move it to the end. A copied node should report the same Entries order and keep numbering correctly after further additions. Two nodes with the same contents added in different orders should compare equal. PutValue should report no change for an identical value. DeleteValue on a path that does not exist should create nothing.